The inbox gives up after about a hundred names for one stem. When a whole class is sent in at once under the same stem, deliveries past that point fail with "the inbox took no new file". Every submission should land under a name of its own however many share a stem, and nothing already there may be replaced.

Today Deliver_To_Inbox tries the stem, then stem-2, stem-3 and so on, and stops once the attempt count passes Name_Attempts (100). Link_Into in the other file does the same thing with its own hard loop up to 100. Each delivery also walks from the start past every taken name, so a large batch slows down as it grows. The cause is the fixed cap on attempts counted from 1. I am moving the naming into a shared platform/inbox_names.h. Inbox_Names_Taken counts how many names a stem already holds. Inbox_Name builds the name for a given number. Inbox_Name_Attempts bounds only the retries after the first free guess, not the total. Both callers then start at taken + 1. Raising the cap would only move the wall.

The count has to be exact. A stray s-3.app with no record does not count as taken, so "s" gives 3. A prefix like "cla" must not match "class" names. The test delivers 150 copies under "class" and checks each name in turn: "class.app" first, then "class-2.app" and on up. It also checks the three counts. The header comment drops "up to NAME-100".